Several transport-based UI tests try to make one reply arrive after another by giving it a fixed delay of a few hundred milliseconds. Sometimes they also send an extra, even slower request to push events into order. On a slow or loaded machine that order is not guaranteed, so the tests flake. Tests need a way to hold a reply until they choose to let it land, so the ordering they check is fixed.

Today the tests set a Fault with a delay, either through lateReply or a hand-built LateReply or delay Fault. The order of events then depends on timing. One test waits on hangingCount, and some send a getCollectList request held for 900 ms and hope the earlier reply lands before it. Both depend on the scheduler. I want two helpers in the test fixture. The first marks the next `count` requests of an operation, by path or tag, as LateReply with a 20 s delay and `remaining = count`, which in effect means held until released. The second waits until heldCount reaches `count`, then calls releaseHeld and returns whether the wait succeeded.

The 20 s delay works as a cap. If a test never releases, the reply still lands eventually instead of hanging forever. Returning the wait result lets callers use ASSERT_TRUE on it, so a request that never came fails clearly. Every test that used timed delays should switch over. Release goes where the late landing belongs, usually followed by waitForQuietTraffic. The helpers' contract should pin down that nothing held comes through before release or the 20 s cap.